Writing a video frame can read memory past the end of the caller's pixel buffer. The colour conversion in AviFile::write works straight from the caller's frame, starting at its last row. Its vectorised code reads a little beyond the end of each row, so for that last row it can run off the end of the buffer. A large frame that an allocator places right before an unmapped page can then crash the recorder, or the conversion picks up stray bytes. Writing a frame should never touch memory outside the frame it was given, with every compressor.

Today AviFile::write sets up bottom-up conversion by pointing the single source plane at the frame's last row. It then gives sws_scale a negative stride of minus rowBytes. So the row at the very end of the caller's buffer is the first one the converter reads. The swscale input code probably loads in wide chunks and overreads a row by a small amount. That is harmless for rows in the middle, whose extra bytes are the next row. At the end of the buffer it is a read past the allocation. Small frames usually survive because heap slack hides the overread. A big frame from mmap can end exactly at a page boundary.

I cannot promise every caller's buffer will have slack after it, so the converter should read from a copy that does. I'll keep a std::vector<uint8_t> in the Codec as paddedFrame. On each write I resize it to frameBytes plus AV_INPUT_BUFFER_PADDING_SIZE, memcpy the frame into it, and point the source at padded.data() plus frameBytes minus rowBytes, with the same negative stride. Keeping the vector in the Codec means later writes with the same size reuse the allocation instead of allocating again. The cost is one extra copy per frame. I accept that because it is cheaper than a second conversion path. AV_INPUT_BUFFER_PADDING_SIZE is the library's own idea of how far its readers may run over, so I prefer it to a padding number I make up myself. The other file needs <vector>.

The test should catch the overread for certain rather than by luck. It mmaps a region, makes the page after the frame PROT_NONE, and copies a 640×480 red-over-blue frame so that it ends right at that guard page. It runs for every compressor and skips ones with no encoder here. It then checks that open, write and close all report no error. If the overread comes back, the process faults instead of passing. The class releases its mapping in the destructor.